When the repair tool saves a file that sits in a folder the user may not write to, but the file itself is writable, a save that fails partway (a full disk, a file size limit) can leave the file emptied or cut short, so the user loses what they had. When the save fails, the alert only says that an error occurred while accessing a file. It should name the file and give the system's reason. A failed save should leave the existing file exactly as it was, and a write that is only cut short should not be reported as a failure without a reason.

Today WriteTextAtomically opens a QSaveFile with setDirectWriteFallback(true), unbuffered. It makes one write() call and throws if the count returned differs from the text's size, then commits. When Qt cannot create its temporary file beside the target, as in a folder the user may not write to, the fallback opens the target itself for writing. That truncates it before anything is written. If the write then fails, nothing is left to roll back to. The errors are flat strings built by concatenation, and RunRepair catches IOException and shows only kErrorAccessing, so the user never learns which file failed or why.

There are three causes. The first is the truncating fallback. The second is the single write() check. Qt fills in errorString with the system's reason only when a write writes nothing, so a short write produces a message with no real reason in it. It may also fail a write that could have finished: the remaining bytes would go through, or the next call would return the system's error. The third is small. ThrowErrno reads errno only after building strings, and those allocations may change it, so I capture errno into a local first.

I turn the Qt fallback off. When open fails and CanOnlyBeWrittenInPlace says the file can only be written where it is, I hand the save to WriteInPlace. Its job is to overwrite the file so that a failure leaves it as it was. I keep it out of this function so the logic can be tested on its own. It probably needs a raw descriptor, so FileDescriptor moves out of this file's anonymous namespace into its own header. Keeping the Qt fallback and trying to repair the damage afterwards is not an option: by the time the write fails, the old contents are already gone. The single write becomes a loop that advances by what each call returns. It stops with cancelWriting and the error string only when a call returns zero or less, which is the case where Qt does report the reason.

Edge cases: empty text skips the loop and goes straight to commit, as before. If open fails and the file is not one that can only be written in place, the code still throws "Cannot create" with Qt's error string. A failed commit still throws "Cannot write".

IOException gains a constructor taking action, path and reason. It keeps the whole message in the form "<action> <path>: <reason>" and also stores the path and reason apart, so existing callers that print what() see the same text. Path and Reason stay empty for exceptions built from a message alone. RunRepair then shows a localized title together with the path and reason. Every throw in this file moves to the three-part form, including the not-a-regular-file case in ReadAllText.

Tests should pin down several things. A writable file in a read-only folder gets written in place, and when that write fails the original contents stay byte for byte. A write that comes up short is finished rather than reported as an error. A failure carries the path and the system's reason separately, and the message keeps its format. An IOException built from a message alone returns empty Path and Reason.